When every data curve shares one x heading, pressing the Function button lends that heading to the new functions as their independent variable. A table without headings gives x the heading "Column 1", which gnuplot can't use as a variable name. The function dialog should then keep x and take the heading only when it is a valid name.

Right now EventFunctionButton lends a heading only when no function curves exist yet and some data curves do. It walks myListOfCurves, picks up the x heading each data curve uses, and if they all match and the heading is non-empty, passes it to SetFunctionIndependentVarNameXOrThetaAfterCheck. Non-empty is the only test. So a headerless file's generated heading, something like "Column 1", becomes the function variable, and gnuplot doesn't accept it. I don't want to special-case the "Column N" pattern. I'll check the heading against the same rule for a valid independent variable name and probably put that rule in the texts helpers as QxString::IsValidIndependentVariableName. That needs a new include. An empty heading has to fail the check too, so the old non-empty test folds into it.

For the test, I'll take a headerless table and expect the dialog field and the frame's variable to stay "x". A file whose x heading is a valid name, such as run.1 giving "t", should still pass through. I'll reset the stored variable names between the two cases.